The trust anchors can only be installed into an OpenSSL store today. Some TLS libraries, such as libcurl for downloading client updates, want the trusted roots as a single PEM text in memory instead. That text must hold the same roots the store gets: the compiled-in ones and, in tests, any authority added through the test hook. Without it, update downloads cannot verify the test relay's certificate.

Today `Anchors` keeps the compiled-in roots and the test hook's extra roots only as parsed `X509` objects. `add_to_store` pushes those into an `x509_store_st`, and that is the only way out. To give a bundle to a library that takes PEM in memory, I need text. The compiled-in roots already come from `detail::builtin_roots()` as PEM strings, so I can concatenate those directly. The extras arrive through `add_extra_anchor_pem` as PEM but are kept only parsed. Instead of re-encoding the `X509`s, I'll store the original text in a parallel `extra_pem` vector. It is appended under the same mutex in `add_extra_anchor_pem` and cleared with the certificates in `clear_extra_anchors`.

`pem_bundle` emits the builtins first, then the extras, matching the order `add_to_store` describes. It adds a newline between pieces so a text without a trailing newline doesn't run into the next "-----BEGIN". The anchors lock is taken only while copying the extras. The header also needs a declaration and `<string>`. The test should parse the bundle into DER and check that it holds exactly the store's certificates, with the test authority present while it is added and gone after `clear_extra_anchors`.